The frames and dialogs reach the database through a shared global connection. So a test can't say which data source a window uses, and the grid and export helpers sit under "encoding" beside the forms. Each window should receive its data connection explicitly when it is made, and the shared UI helpers should live in the app layer.

This export test builds a TCollections_Frames with no arguments. It then reads the year table through sDBGrid2->toCsv() and checks that the office column is left out. Because the frame is default-constructed, it probably takes its connection from a global. The test fixture already holds DataCon, so the natural fix is to pass *DataCon to the constructor. Keeping the default constructor as a fallback would leave two paths to the data, so I'd rather every caller state its source. The same constructor change reaches every test that creates a frame or form: status, transaction, report, login, history and the others. The main window's start options also get a data field.

The header for TableExport moves from encoding to app, so this file's include has to follow it. The fixture also switches to the app DataGrid header and takes a shared row-click helper. The CSV assertions should stay as they are. The test still needs to pin down that the office column stays out of the export once the frame reads from the passed connection.